The names the engine generates for unnamed PRIMARY KEY and UNIQUE constraints are built in two places: the CREATE TABLE parser and the ALTER TABLE executor. Each keeps its own copy of the hex-formatting helper and its own copy of the "PK__"/"UQ__" + first eight characters of the table name + "__" + hex layout. The two can drift apart, and then a constraint would get a different name depending on which statement created it. There should be a single definition of the generated-name format that both paths use. The names produced today must not change.

Today the parser's anonymous `Hex` multiplies the value by 2654435761 and formats it as sixteen uppercase hex digits. The DDL executor has the same helper copied into it. In `ParseCreateTable`, the `pkName` lambda builds "PK__" + `def.name.substr(0, 8)` + "__" + Hex of the table name's `std::hash`. The unique branch builds "UQ__" the same way but from `def.indexes.size() + 7`. `DdlExecutor::Run(const AlterTable&)` repeats the layout inline, with `table.objectId` as the value. So the layout lives in three expressions and the helper in two files.

I'll put one function, `GeneratedConstraintName(prefix, tableName, value)`, in a shared header and remove both `Hex` copies. I'm choosing prefix, table name and a 64-bit value as parameters, not something like a "primaryKey" flag. The reason is that each caller picks its value differently: the hash for a CREATE TABLE primary key, the index count for a unique constraint, and the object id under ALTER. The helper owns only the formatting, and the callers keep their current inputs. Once the nested ternary in the parser becomes three plain branches, the `pkName` lambda is no longer needed. An explicit `constraintName` still wins over a generated one.

The output must match the old expressions byte for byte. That means the helper must keep the eight-character truncation (`substr` also handles shorter names), the unsigned multiply that wraps, and the `%016llX` format. Existing catalogues or tests may already depend on those names. Tests should check a generated PK and UQ name from CREATE TABLE, one from ALTER TABLE ADD CONSTRAINT, and a table name shorter than eight characters. Each result should be compared with the string the old code produced. I should also check that nothing else in the project declares its own `Hex`.